The only test of processor detection asks the same detection code whether each path runs here, so it cannot catch detection that is wrong. If a feature check is missing (POPCNT for the AVX-512 path, say) or misread, a path could be skipped on hardware that has its instructions, or chosen on hardware that lacks them, and every test would still pass. I want the paths checked against an independent account of the processor's features, failing when the two disagree. I also want the test log to say which paths this machine could run, and why the others could not.

Today the parameterised Path suite skips a path when the path's own runs_here says it cannot run. FastestPath.IsThePathOfThisProcessor then checks that fastest_path() runs here and that no earlier path does. Both answers come from cpu_supports, so the test only shows that the code agrees with itself. Meanwhile each path now describes what it needs as a list of cpu_feature values rather than a callable: avx2 needs avx2, and avx512 needs F, BW, VL, VBMI, VBMI2, POPCNT and AVX2. The question becomes a free runs_here(path), so SetUp has to call runs_here(*GetParam()) in place of the member.

For an independent source, Linux lists the processor's flags in /proc/cpuinfo. I read the first line that starts with "flags" and has a colon, and split what follows the colon into a set of words. Every processor repeats the same line, so the first is enough. The test keeps its own table from path name to kernel flag names. It must use the kernel's spelling, which is not uniform: "avx512vbmi" but "avx512_vbmi2". The table states the needs a second time instead of turning the path's cpu_feature list into names. A list that drops POPCNT would then disagree with the table and fail the test, not agree with itself. sse2 and portable need nothing here, since SSE2 is part of the x86-64 baseline.

For each path, the test expects runs_here to be true exactly when every listed flag is present, and the message names the missing flags. The edge cases are these. Without /proc/cpuinfo, as on a system other than Linux, there is nothing to compare with, so the test skips rather than passes. If the test meets a path name that is not in its table, it fails with an assertion, so adding a path forces someone to write down its instructions. A kernel that hides a feature it does not support should drop the flag from cpuinfo as well. I expect the two sources to agree there too, though I have not checked it.

The old check on the order of paths goes away. This test is about detection. fastest_path probably still takes the first path that runs, but that needs a look in its own code. Finally, the test prints one line to stdout, marked "[ PATHS    ]". It lists the paths that run here and the ones that do not, each with the flags it lacks, or "none". A CI log then shows which code paths a given machine could run.